Backslashes in user input come out doubled wherever text passes through the terminal escaping. A Windows path such as C:\Users\a.csv prints with every backslash doubled, and so does a field value like R=\. A backslash should print exactly as typed. Control characters must still be escaped as they are today.

Today the terminal-safe escaping turns every control character into a visible \n, \xNN or \uNNNN form. It also doubles each literal backslash. The test that pins this treats a typed "a\nb" (backslash, n) as "a\\nb", so the typed text never looks like an escaped newline. That is the only reason for the doubling. The cost is that ordinary text with backslashes, paths above all, looks wrong. I'm dropping it. The purpose of the function is to keep input from driving the terminal, not to produce a reversible encoding. A backslash is printable, so it can pass through. The catch is that typed text like "\x1b" will now look the same as an escaped ESC byte. I accept that, because the control bytes themselves still never reach the terminal.

In TerminalSafeTest I'm replacing the typed-backslash case with C:\Users\a.csv, which should come out unchanged. The control-character, C1 and stray-byte cases stay as they are. The calc plain-output test has "R=\" as an input, and its expected line becomes "R=\" instead of the doubled form. Any other caller or test that expects doubled backslashes probably needs the same update, and I still need to check for those.